The runtime value core still carries a whole YAML-to-value conversion: it depends on the frontmatter header and turns a finished YAML tree into a value, only so that a module's frontmatter can be copied into its scope afterwards. Frontmatter handling should instead belong to the module loading stages. Entries should be bound into the module scope as the frontmatter loads, and `imports` should be handled there too. The value core should be left with text form, equality and JSON only. This keeps the layers apart and probably avoids building each frontmatter twice.

Right now the value source contains a YAML section. `yaml_key_kind` names each YAML kind for error messages, and `yaml_key_error` builds the "KYM only supports string keys in objects; found … key — use a quoted string key instead" error. A `SharedYamlTexts` cache maps each shared text buffer to a single `Value`, so that alias-expanded copies of one long text become copies of one value. A templated `convert_yaml` moves texts out of a mutable node or copies them from a const one, and rejects anything deeper than `kMaxValueDepth`. Because of all this the value core includes `core/frontmatter.h` and `<unordered_map>`, and its tests build `YamlValue` trees by hand.

The cost shows in how frontmatter reaches a module today. The YAML is loaded into a tree and then converted as a whole. After that, the separate `bind_caller_vars` step in the import/declaration code sets the caller's `--set` variables and refuses `imports` for template modules. The `imports` entry needs the raw YAML, not a converted value. So the value core ends up converting data that the resolver then picks apart, and the value module knows about frontmatter only to serve that one caller.

I'm moving binding into the resolver stages, and the stages file will own "the frontmatter's binding of one module". The loader will call back into a binder for each entry, and the binder decides what happens to it. A skipped key is dropped. The `imports` key is handed over as YAML and parsed with `parse_frontmatter_imports`. Every other key arrives as a `Value` and goes straight into the scope through `set_var`. `contains` answers duplicate checks from the scope itself, or from flags for the skipped and `imports` roles. `FrontmatterBinding::bind` covers the case where the frontmatter is already loaded, and it also binds the caller variables, so the `--set` refusal for `imports` moves with it. `is_template_module` moves into the stages file, next to where it is used. I could keep `value_from_yaml` and call it per entry, but that would keep the value core tied to YAML. It would also still build a whole converted tree before the scope gets filled.

Some edge cases have to survive the move. Duplicate keys must still be reported, and once variables no longer pass through an intermediate map, only `contains` can see them. Skipped keys and `imports` are never stored in the scope, so each needs its own seen flag. The `--set imports` refusal must keep applying to template modules only. `is_template_module` counts any non-markdown module as a template module, and otherwise checks whether the frontmatter declares the kym type. I still need to check where the depth limit and the string-only key rule are enforced now, probably in the loader's streaming path, along with the shared-text deduplication.

The value source drops its YAML section, the frontmatter include, the `unordered_map` include, and the YAML half of its header comment. The import/declaration file loses `bind_caller_vars` and `is_template_module`, and its comment will now say that the stages bind the frontmatter first. The value header probably still declares `value_from_yaml`, and that declaration has to go. Any other callers need a look.

In the value tests I'm removing the `yaml_nested`/`yaml_map` helpers, the three `ValueFromYaml` tests, and the now-unused frontmatter include. What those tests pinned should still be tested at the frontmatter loading level. Sixty-four nested sequences load, and sixty-five fail with "value nesting exceeds maximum depth of 64". A tag counts as one level. Non-string keys get the exact message for each kind, and the key is checked before its value. A quoted key "1" binds fine. On top of that, tests should cover duplicate detection across roles and the `--set imports` refusal.